Callers that hold an HTTP response in an Owned wrapper have to release it by hand before returning. This is easy to forget and is skipped when an error is raised partway. The last reference to a response should be dropped automatically and reliably when the function exits.

In get_into_buffer, both paths hold the response in an Owned and then call release(response) just before returning. The first path is the plain one, where content is read and wrapped in io.BytesIO. The second is the streamed one, which writes chunks into a buffer, seeks, and closes. The same hand-written release appears in import_pipelines, run, and the preview and snapshot properties. The comments say why it exists: the response is the last reference, and its finalizer runs Python code. If anything between acquiring the response and the release throws, the release is skipped, and it is just repetition on every exit path. I want Owned itself to be the single place where the response is dropped at scope exit. I still need to check that its destructor does that in a context where running the Python finalizer is allowed.

I am dropping every explicit release rather than adding more of them on error paths. With that, the release happens after the return value is built. In the plain path, the response then goes after the BytesIO call, and content keeps its own reference. In the streamed path, close is still called explicitly, so the connection goes back to the pool as before. A test should pin down three things. The response's finalizer runs exactly once per call. It runs on the success paths. It also runs when a call such as json or BytesIO raises.